Two things go wrong on the serial link today. A port left closed by a failure (the serial set-up's open, a change of COM number) stays closed, so the next job only fails at its first write, with no useful message. Also, a device slower than its port, such as a modem that connected at a lower rate or a USB adapter, is given up on while it is still sending. The link should open such a port before a job and report the port's own reason if it can't. It should wait as long as bytes keep leaving, and say why a drain failed.

Today `Revive` reopens only a port that is open with `DeviceFailed()`, or one that an earlier reopen of its own left closed (tracked in `reopenFailed_`). A port closed because the set-up's open failed or the COM number changed falls through both checks and stays closed. The reason given for a failed reopen is the bare `e.what()`. Nothing in the programs closes the port on purpose, so "a closed port the user wanted closed" is not a real case. I can drop `reopenFailed_` and simply open whenever the port is not open and healthy. On failure I return the port's own reason through `comm::ComPortErrorText` with the COM number. `Prepare` has to return that string so jobs can show it, not only Dial and Hang Up.

`Drain` hands `WaitOutputSent` a stop-or-lost predicate and nothing else. That wait gives up after the bytes' time at the port's rate plus a margin. A device slower than its port drains long after that point, yet it is still working. I want the wait bounded by stalling, not by a total time. So `Drain` takes an idle limit, and `WaitOutputSent` takes it too, which probably means its bookkeeping of when a byte last left changes in the comm layer. I will check the `Link` interface and its other implementations for the new signatures. I also add `DrainFailure()`, which gives the reason for a false return.

The reason is cleared on each drain. A lost line already names itself through `LostReason`, and a stop is no failure, so both return false with no text. Otherwise `kErrOutputBufferTooSmall` becomes "the line took no byte for N s", with N rounded up from the limit. `kErrBadHandle` becomes "the port closed", and any other nonzero result becomes "the line failed". Tests should pin down three things. A device that reads nothing is given up after the idle limit. Slow devices are waited for past their port-rate time and the drain ends only after the last read. A record on a pseudo-terminal is not resent before its time at the port's rate.